Loading pictures costs more than it should on the path we hit most. The working copies of a run are bitmaps this program wrote itself, always uncompressed 24-bit, yet every load goes through the general image reader. Those files should be read directly, with the result pixel-for-pixel what any other reader sees, including top-down bitmaps. Anything unusual or damaged must still go to the general readers. Saving a bitmap should also let a caller choose how durable the write must be, while keeping today's fully synced behaviour as the default.

Right now LoadPicture hands the path to a QImageReader, turns off auto-transform and passes the result through ToSurfaceImage. SaveBmp encodes with EncodeBmp24 and calls WriteFileAtomically with no choice about durability. The bitmaps we load most are the ones EncodeBmp24 produced: bottom-up, 24 bits, no compression, rows padded to 4 bytes. Decoding that layout is a simple byte shuffle, so going through the generic plugin machinery every time is wasted work. I want a small decoder for exactly this layout that gives up quietly on anything else.

LoadPicture will read the whole file once with QFile. It tries my decoder on those bytes first. If that yields a null image, it wraps the same bytes in a QBuffer and gives them to QImageReader. The file is read only once either way, and the fallback keeps the same auto-transform setting and ToSurfaceImage step as before. The decoder writes Format_RGB32 pixels with opaque alpha, probably the same as what ToSurfaceImage produces, so I return its image without that step. The test comparing the decoded image with the source gradient is what checks this assumption.

The decoder must check everything before it touches pixel data. The checks are:
- The file holds at least 14 + 40 bytes of headers and starts with "BM".
- The info header size is at least 40, so larger header versions still qualify.
- The bit count is 24 and compression is zero.
- Width is positive and at most 65535, and height is nonzero and within ±65535, which also rules out the most negative int.
- The pixel offset is not inside the headers, and offset plus stride times rows fits within the file, computed in qint64 so it cannot overflow.
A negative height means the rows are stored top-down, so the row order flips. Bytes come in BGR order and are packed into QRgb with alpha 0xFF. If QImage allocation fails I return null too. Any rejection just falls back to the general readers.

For saving, WriteFileAtomically now takes a durability argument, so SaveBmp forwards one. It defaults to the synced behaviour in the header, so existing callers behave the same. Callers writing throwaway working copies can probably pass something cheaper, and which ones should still needs a look. The test should check that the decoder reproduces the encoded image at awkward sizes where row padding matters (1×1, 2×3, 3×2, 333×211). It should also decode a top-down copy with the height negated to the same picture. It should return null for a file one byte short, a 32-bit bit count, and a bare "BM".